The typed table wrapper still makes callers spell out a compound index as a name string. In the input-evaluation tests, every lookup of an input row goes through Tbl::Keys({Address, Input}) before it reaches setIndexFieldNames, even though TTableOf<Tbl::ND_Input> already knows its own fields. This is noise, and it skips the typing the wrapper is there to provide. The tests should name the index by passing the Address and Input fields directly, in the same order, and behave exactly as they do now. Other test files that use the same pattern are being moved the same way.

Today each helper and test in this file that needs one ND_Input row builds a TTableOf<Tbl::ND_Input> on the test database. It calls setIndexFieldNames(Tbl::Keys({Tbl::ND_Input::Address, Tbl::ND_Input::Input})), opens the table and then calls findKey with an address and an input number. The Field and SetField fixture helpers do this, and so do the bodies of ChangesAreEvaluatedWhileTheStoreRefusesWritesAndStoredAf…, ARowChangedElsewhereIsSeenAtTheNextStep and RecoverDelayForReturnsToRest. Tbl::Keys is probably the step that turns typed field descriptors into the untyped index string the plain TTable expects. Every caller has to remember that step, even though the table type is fixed at compile time.

The need is part of a wider move: the typed wrapper is taking typed arguments throughout. Around this file, setIndexName gets Tbl::ND_Mod::Indexes::Dupline rather than the literal "Dupline", and locate gets the field itself rather than Field.Name(). Filter getters return an object whose Text() is compared, plain TTable uses become TTableOf, and setIndexFieldNames is called on TTableOf with a brace list of fields. For this file, that last form is the one that matters. I pass the two fields straight in and let the typed table build the index name itself.

I also weighed leaving Tbl::Keys at these call sites, since it probably still compiles. But that would keep two ways of saying the same thing in the tests, and the typed overload is the point of the wider change. I am not changing the TTableOf constructions, the open calls or the findKey calls. Only the argument to setIndexFieldNames changes. The ARowChangedElsewhereIsSeenAtTheNextStep case builds its table on either a second TDatabase or the fixture's database. Both are still TTableOf<Tbl::ND_Input>, so the same overload applies to both.

The edge case that matters is field order. findKey({kAddress, input}) and findKey({address, c.input}) give their values positionally, Address first and Input second. The brace list must keep that same order or every lookup would miss or land on the wrong row. I keep Address then Input everywhere, matching the previous Tbl::Keys argument. I also need the overload to resolve cleanly from an unadorned brace list of TTableField<Tbl::ND_Input> values. If an initializer-list overload of setIndexFieldNames on TTableOf does not yet accept that, it has to exist before this file compiles. That still needs checking alongside the wrapper itself.

Other places use the same idiom, and the neighbouring changes cover several of them. They include the Dupline machine tests, the ND machine tests, the input view test, the Stat24u and Alarm lookups, and the test site's Alarm helper. Any remaining Tbl::Keys call sites elsewhere in the project should be searched for and moved the same way. If the helper ends up with no users, whether to keep it is a separate question I would decide after the search.

No new behaviour needs pinning down. The existing tests are the check. Field must still return "no row" when findKey fails and the value otherwise. SetField must still assert that the row is found before editing. The later tests must still find and edit the expected input rows, which shows the typed index resolves to the same compound key in the same order. If any of these fail after the switch, the likely cause is field order or overload selection, not the evaluation logic under test.